The securities test helper can only trigger Edit > Delete, so tests cannot tell whether Edit > Copy or Edit > Select All delete the selected security by mistake. The helper should be able to choose any Edit menu item by name, so tests can pin down that Copy and Select All never delete.

Right now the page helper's `menuDelete` calls `m_delegate.validateMenus()` and looks up the action named "del". If that action is enabled it triggers it, and it returns whether it was enabled. The lookup is the only part tied to Delete. Validation, the enabled check and the trigger apply to any Edit item. So I'd rather generalise this one function than copy it for "copy" and "selectAll". It becomes `menu(name)` with "del" as the default, so existing Delete callers only change the call's name. The name is a Latin-1 C string because the action names are plain ASCII.

The securities deletion test then needs Copy and SelectAll cases. Each selects a security in the same way as the Delete cases and checks that nothing is removed: no confirmation is asked for, and the holdings and stored tree stay unchanged. The test currently calls `menuDelete`, so those calls need to move to the new helper too.